Each benchmark program repeats the same block of code to serve the calendar over HTTP on a local port. It builds the server and the page API, registers both, starts a serving thread, waits for it to come up, and at the end stops it and joins the thread. This copying is error-prone and easy to get wrong in a new benchmark. I want one shared, self-cleaning way to serve a calendar on a local port for these programs.

Today this benchmark's main sets up calendar_server::HttpServer and PageApi by hand. It registers the calendar and the page, binds to any port on 127.0.0.1, storing the port in g_port, and listens on a std::thread. It then busy-waits on is_running(). At exit it calls http.stop() and serving.join() by hand. The other benchmark repeats the same lines word for word. If a benchmark returns early or throws before those two calls, the thread is left joinable and std::terminate fires.

I'll move the setup and teardown into a small RAII helper, ServedCalendar, that owns the server, the page API and the thread. Its constructor starts serving and waits until the server runs. Its destructor stops the server and joins the thread. Callers keep only served.port(). A free function returning a server would still leave cleanup to each caller, which is why I prefer an object. The helper has to outlive the httplib::Client readers and the benchmark runs. Declaring it before them in main gives that order. The HttpServer.h and PageApi.h includes go away here. A test should check that port() is usable right after construction and that destruction stops and joins cleanly.